The PSD suite test and the neighbouring test sources no longer match the project's formatting style. Several lines run past the configured column limit, and long calls and declarations are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and any formatting check reports them. I want these files brought back in line with the formatter's output so that later edits show only real changes. Nothing the tests check or print should change: same counters, same message text, same expectations.

In the PSD manifest test, the counter declaration, the composite decode call with its two parameter tuples and the closing summary printf are wrapped by hand, and the failure message for an unexpected composite sits on one long line. Some of these lines are longer than the formatter allows. Others break in places the formatter would not. The JPEG suite, the PSD unit tests and the PSD test utility header have the same kind of drift: over-long lines, an include order that is not sorted, trailing comments that are not aligned, and a header-cases table packed two entries to a row. The cause is that these files were written or edited without being run through the formatter, or before its settings changed. I can't tell which from the code alone.

The cheapest lasting fix is to run the project's formatter over the affected test files and accept what it produces. Rewrapping by hand would only drift again. Widening the formatter's limit to fit these lines would put every other file out of step. So the summary printf gets its arguments on a fresh indented line after the opening parenthesis. The decode_layers call puts both parameter tuples on one continuation line. The streamed ADD_FAILURE message breaks before the final operand. The counter list wraps after zip_layers_refused.

This only works if no token changes. In the printf, the format string is split across adjacent literals, so the literal boundaries can move but the joined text and the order of arguments must stay exactly as they are. Otherwise the printed summary, or the match between specifiers and arguments, could shift. The same goes for the parameter pairs ZELDECPARAM_PSD_SKIP_LAYERS and ZELDECPARAM_PSD_PAINT_TRANSPARENT, and for the EXPECT_GT threshold, which stays at 30. In the other files, the include swap is harmless only if the two headers do not depend on each other's order, so that still needs a check. The nested ternary and the table of cases must keep their values.

No new test is needed. What should hold afterwards is that the formatter leaves these files untouched on a second pass, that the suites build, and that they print the same summary lines and pass or fail exactly as before. The printf in this file is the one place where a slip could change output, so I'll compare its text carefully.